Some desktop GUI tests check too little or depend on timing. After the word-list menu imports synonyms, the test only checks that the count is non-zero, not which words the list shows or in what order. The caret-follow test sleeps for a fixed time and hopes the delayed lookup has run. The tests should pin down exact visible results and not rely on wall-clock waits.

Today the import test triggers the "mListImportSynAll" action and asserts only that the project's Synonyms().Count() is greater than zero. That passes even if the words never reach the widget, or reach it unsorted. I want to read back what the user actually sees. The SynonymWords() view's model gives that, so I walk its rows and compare the display text against the demo's five words in list order: garden, gardeners, job, staff, tools. Checking the model rather than the project store is the point. The project count is already implied, so I drop it instead of keeping both.

In the caret test, QTest::qWait(400) waits for the synonyms timer to fire, which is slow and can flake on a loaded machine. The test already asserts that Timer() is active, so I call the delayed-select step, DelayedSelect(), directly. It probably needs to be callable from the test, which I still have to check. The row checks that follow stay as they are. The same idea applies to the generation-page test, which should compare the editor text exactly instead of only checking that it is not empty.